Loading a large reader exchange file is slow and memory-hungry. A grid of a million cells produces an output.txt of over a hundred megabytes. Today the file is copied into a growing string buffer, so that memory is touched several times, and then the whole text is held at once while it is parsed. Reading a whole file should cost a single buffer of the file's size. Callers that parse line by line should also be able to read a file in pieces, so that the full contents never have to sit in memory. A missing file should still raise 53, and a read failure should still raise 75.

Right now PosixSystem::ReadFile opens an ifstream and streams rdbuf() into an ostringstream, then returns out.str(). That buffer grows while it copies, and the final str() makes one more full copy. For a file of a few hundred megabytes, the same memory is touched several times. The reader exchange code then splits that whole string into lines, so the entire file stays resident until parsing ends.

I'll handle this in two parts. For ReadFile, I'll take fs::file_size first and size the result string once. I'll read straight into it and trim to gcount(). Because the file may have grown after its size was taken, I'll keep reading in chunks until EOF, which keeps the result complete. If file_size reports an error, the string starts empty and the chunk loop reads everything. The bad() checks stay and still raise kFileAccess with "read failed".

ReadFile alone still holds the whole file, so I'm also adding OpenFile to the System interface. It returns an InputFile whose Read fills a buffer and returns 0 at the end. The POSIX version uses open with O_RDONLY | O_CLOEXEC. ENOENT maps to kFileNotFound and any other open failure maps to kFileAccess with strerror. A directory opens fine on POSIX, so I fstat and report it as not found, closing the fd first so nothing leaks. Read retries on EINTR and raises kFileAccess on any other error. The destructor closes the fd, and copying is deleted so the fd cannot be closed twice. The header needs the declaration, and every other System implementation (other platforms, test fakes) probably needs OpenFile too; I still have to check those. The exchange reader's Lines can then pull from an InputFile through a window.

Tests should pin down several cases. ReadFile must return exact bytes, including an empty file and one larger than a chunk. OpenFile on a missing path must raise 53, and on a directory must raise 53 too. Reading a file through OpenFile in small pieces must reassemble to the same bytes as ReadFile, with Read returning 0 at the end.